Two filter-graph test suites build the same small turned task by hand. Each makes a 192x108 or 108x192 three-second clip with sound, copies it into a folder, and sets x264's ultrafast preset. The copies can drift apart. The shared test support should offer this setup once, so both suites stay consistent.

Both MakeTask functions, the fast-background one and the graph-case one, do the same steps. They pick 192x108 when turning to portrait and 108x192 otherwise. They copy a three-second, 25 fps VideoWithSound into the folder, hand it to TurnedTask with those sizes, and then set encoderPreset to "ultrafast" with the same comment about checking graphs rather than the encoder. I want one helper next to TurnedTask in the test support header, declared with a comment that says what it makes. Each MakeTask then calls it and keeps its own tweaks: fastBackground, outputFormat, bitrate, blur, foreground count.

I take a plain bool toPortrait and not either suite's own enum. The cases use different types, a FastCase field and a Layout comparison, and the support code shouldn't depend on them. The helper sets only the preset, so the callers' later assignments still override anything else. The existing parametrized cases should pass unchanged. That is the check that the setup really is the same.